Test helpers such as addSupplier, addPart, count and scalar work implicitly against the fixture's database and take positional arguments. That makes calls hard to read and ties the helpers to one fixture. The price-list load tests should use explicit, readable helper calls that say which tables they act on.

Right now the price-list load test fixture calls addSupplier("Ferris Valves") and addPart("GV-22", other). These calls probably reach the fixture's tables through member state, and the arguments are bare positional values. In a test that depends on the part number and the supplier index together, addPart("bv-15", supplier) leaves the reader guessing what each argument means. Other test files are being converted the same way. Calls to count, scalar and addSupplier there now take *tables first. So this file has to follow, or it may no longer compile against the helpers.

I pass *tables explicitly and use designated initialisers such as {.name = ...} and {.number = ..., .supplier = ...}. Unnamed fields can then default, and each argument is labelled. The other option is to keep the old overloads alongside the new ones. But that leaves two calling styles in use.

The test intent must not change. GV-22 belongs to the other supplier and bv-15 to ours, and that pair is what checks matching by exact number together with supplier. I still need to confirm that the defaults for the omitted part fields match what the old helper set, such as price and stock.